The poll timer needs a second look. It should run one full refresh on each firing, as its own task. It should not need precise wake-ups. Today it does not handle an interval that is not a number: that value passes straight through the lower bound. The poll interval also cannot be tested without waiting real minutes.

The setters notify observers before they write the value to the settings file. So a slot that assigns again can leave the file and memory disagreeing.

Problems the settings store meets, including while loading, should appear in the diagnostic log.

Right now `scheduleTimer` clamps the interval with `std::max(m_pollIntervalMinutes, 1.0)`, multiplies by 60 and by 1000, and caps at 2.0e9 ms before starting `m_timer`. That clamp fails for NaN. `std::max` returns its first argument when the comparison is false, so NaN comes through, `std::min` passes it on the same way, and the cast to `qint64` has no defined result. I'll write the bound as `m_pollIntervalMinutes >= 1.0 ? m_pollIntervalMinutes : 1.0`, which sends NaN to the one-minute floor. The 2.0e9 cap stays, because QTimer takes an int of milliseconds, which is roughly 24 days.

The length of a minute also becomes a service value, `pollMinute`, defaulting to 60000 ms. Tests can then shrink it to 100 ms and watch real firings. The program itself still never polls more often than once a minute. In the constructor I make the timer a `Qt::CoarseTimer`, since an interval measured in minutes gains nothing from precision and the system can batch wake-ups. I also wire `timeout` to `refresh` with a queued connection, so each firing starts its refresh as a separate event-loop task and not inside the timer's dispatch. I still need to check whether anything else already connects the timer, so that refresh doesn't end up running twice per tick.

The setter ordering is the second problem. `setThreshold`, `setPollIntervalMinutes`, `setHighlightMenubarIcon` and `setSendNotifications` all assign the member, publish, and only then write to defaults. If a slot on the changed signal assigns again, its value is written first, and then the outer call writes the stale value over it. Memory then holds the slot's value while the file holds the old one. Swapping the order to store, write, publish makes the last assignment win in both places.

`setDeviceThresholdOverrides` and `syncOverrideNames` have the same issue, but their write is bundled with `checkAllAlerts` in `saveDeviceThresholdOverrides`. I'll split out a private `writeDeviceThresholdOverrides` that only encodes and stores. Those two paths can then write, publish, and run `checkAllAlerts` afterward. `saveDeviceThresholdOverrides` stays as write plus alert check for any other callers. The declaration goes into the header.

Store problems, including one found while loading the file, should reach `diagnosticLog`. I'll set the reporter on `m_services.defaults` before `loadSettings` runs, so load-time problems get caught. The destructor clears it, because the defaults object may outlive the state. The lambda captures nothing, but clearing keeps the ownership tidy.

Tests should pin down several things. With a 100 ms minute and an interval of 0.5, polls still run, because of the one-minute floor, and a drain between polls produces exactly one notification across several later polls. A slot that reassigns during the changed signal should leave the defaults holding its value. A problem raised at load time should show up in the log. The test fixture's accessory source needs a mutex, because refreshes read it from the thread pool while the test changes it. A NaN interval stored in defaults should schedule a one-minute timer rather than misbehave.